The headers and sources for the DFU image, DfuSe file, Intel HEX, verify and simulated-bootloader code do not share one layout. Some structs indent their members by two spaces while the function bodies use four. Declarations are wrapped at different widths from file to file, and brace and continuation styles vary. This makes reviews noisy and invites accidental reformatting inside unrelated edits. I want the whole code base brought to one consistent style, with no change to behaviour, names, signatures or comments, so that later changes only show real content.

In this header the struct members of TDfuElement, TDfuImageSector, TDfuImage and TDfuFileObject are indented by two spaces. Long declarations such as AddDfuImageData, FilterDfuImage and DfuImageSetElementData are wrapped early and their continuation lines are aligned under the opening parenthesis. The source files I work in use four-space bodies and a wider line. The DfuSe and Intel HEX headers show the same two-space member style, so the inconsistency sits mostly in the headers. Probably they were written under different editor settings from the implementation files.

The fix is to run one formatter configuration over every file, rather than correcting indentation by hand. Hand edits drift again. A single mechanical pass can be repeated and checked. I could move everything to two spaces instead, since that is what the headers use. But most of the code, including every function body I have, already uses four, so four spaces means far less churn.

With the wider limit, declarations that used to wrap now fit on one line: AddDfuImageData, DfuImageSetElementData, ReadWholeFile. FilterDfuImage is still too long, so it breaks once, before std::string &AError, with the continuation aligned to the parenthesis. ParseDfuSe and ReadDfuSeFile get the same treatment. In the sources the style also changes a few other things. Expressions too long for one line break before the assignment operator, as in the mismatch call in the verify code and the ternaries in DfuDifferenceText. Empty constructor bodies get a space inside the braces. One-line member functions defined outside their class, such as TSimulatedBootloader::InterfacePath, become full Allman blocks. Trailing comments get a single space before the double slash.

Some things need a check after the pass. Comments have to come through word for word, including the explanation on End() about the 4 GiB edge and the note on TDfuImage's Sectors and FilteredFor fields. The defaulted operator== declarations and the inline enum class TMode in TDfuFileObject must stay on their lines. Initialisers such as FilteredFor = -1 and BcdDfu = DFUSE_BCD_DFU must not move or change. The formatter should not reorder includes in a way that changes which header supplies what. I will look at the include blocks before accepting the result.

Nothing semantic changes. Types, member order, default values and signatures all stay the same, so layout and calling code are untouched. Every file has to be formatted in the same pass. Otherwise the next person to touch an unformatted file gets a whitespace-heavy change mixed into real work. If the project keeps a formatter configuration, it should reflect these settings so that editors and any later check produce the same output. Whether such a file exists still needs a look.

No new test is needed, because there is no new behaviour. Everything should still build with no warnings added, and the existing tests for image filtering, DfuSe parsing, HEX parsing, verification and the simulated bootloader should pass unchanged. A useful guard is to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and the tree now conforms to it.